When prepdc turns USE_NODES into MACHINES, it does a plain rename, the equivalent of "mv USE_NODES MACHINES". If MACHINES is a symbolic link, a device or a named pipe, the rename replaces that special file with a regular one. A user who points MACHINES somewhere on purpose then loses the link, or the pipe or device a reader depends on. When MACHINES is such a name, the node list should be written through it, and USE_NODES should still end up gone.

Today, after the MPI choose_nodes program runs, prepdc calls fs::rename("USE_NODES", "MACHINES", ec) and reports "choose_nodes failed for MPI!" if the program's status is non-zero or ec is set. rename never looks at what sits at MACHINES, so a symlink, FIFO or device there is silently swapped for a regular file. I will lstat MACHINES first. If the name is free, or is a regular file itself, the rename is still correct and I keep it. Otherwise I read USE_NODES with text_open and write its text through write_file_atomic, which already writes into a link's regular target or into a device. Then I remove USE_NODES. I am not open-coding the write with an ofstream, because the atomic writer already handles links and devices. Routing through it keeps a single, consistent way of writing. That matches the backup rename in rmfile and remove_atomic_temps, which also refuse to clobber anything that is not a regular file.

The edge cases need care. If USE_NODES is missing or not a regular file, ec has to carry an error, and I set no_such_file_or_directory when is_regular_file left ec clear. That way the caller's failure path still fires. A failed write goes to cannot_write, the same way append_lines handles one. A failed remove of USE_NODES lands in ec. Tests should check four things. A regular MACHINES is replaced. A symlinked MACHINES stays a link and its target gets the list. A FIFO receives the list. A missing USE_NODES reports the MPI failure.